The benchmark that reports how much the web catalogue adds to publishing no longer measures the right thing. It times a whole publish of the demo, then times the web catalogue writer run again on its own over the finished copy, and divides one by the other. Now that part of the web catalogue's work happens during the publish, beside the file copies, writing it alone after the fact neither shows its real cost nor what is left over. The share should be measured as the difference between whole publishes with and without the web catalogue, with results steady enough to judge the 10 % goal.

At present section one of the benchmark publishes the demo three times through the quiet command-line path and keeps the best time. It then calls WebCatalogueWriter::Write three times on the already published copy and keeps that best too. The goal line treats the second figure as the web catalogue's part of the first, so the share is webBest over publishBest minus webBest. That subtraction only holds if the web catalogue is a separate step at the end of the publish.

It no longer is. PublishOperation now starts the web catalogue's picture conversions together with the thumbnails in a shared background pool while the copies run. The writer then picks those results up instead of converting again. Calling the writer alone on a finished copy either redoes conversions that a real publish overlaps with copying, or finds nothing to take, and neither matches what a user waits for. The only honest figure is two whole publishes, one with the web catalogue and one without, compared with each other.

PublishOperation gains SetWebCatalogue for that. Without it the copy is the desktop program's alone. The quiet command path has no such switch, so I will drive PublishOperation directly from the bench. A small PublishDemo helper opens the installation's catalogue through InstallPaths, sets the flag, and runs with a job runner that copies each CopyJob through FileCopier, failing on any result other than Copied. Its notify callback does nothing. It returns the elapsed seconds, or -1 after printing the operation's errors when the outcome is not Published. This needs the FileCopier and PublishOperation headers, plus the shared bench header for PrintGoal so the goal line has the same form as the other benches.

The difference between two publishes is small next to their own noise, so best-of-three is not enough. I will alternate with and without over fourteen runs, seven each, so drift in disk cache or CPU clocks falls on both sides. I will take medians rather than minimums, because one lucky run should not decide the sign of a small difference. The root is removed before every run so no run links against an earlier copy. The share becomes the with-median over the without-median, minus one. The printed line gives both medians to three decimals, and the goal reports the percentage, the ratio against the demo publish without it, and MET when the share is at most 0.10. The header comment and the section comment need rewording to say that only the difference of whole publishes shows what the web catalogue adds.

For edge cases, a failed publish in any of the fourteen runs ends the bench with exit code 1, as the old path did. Median sorts a copy and returns 0 for an empty list. That cannot happen with seven entries per list, but it keeps the helper total. The share can come out slightly negative when the web catalogue's background work hides fully behind the copies. That still counts as meeting the goal, which is fine.

The tests alongside this cover the new behaviour rather than the bench. One checks that the converted-pictures folder does not remain in the published copy. Another checks that pictures converted beforehand are taken only while the copied file is still the one converted: a file touched afterwards gives nothing back, and damaged sources are simply absent. The bench itself only has to run both variants to the end and print the goal line.